The little-endian 32-bit field helpers sit in the BLP layout namespace as `layout::readU32` and `layout::writeU32`. Yet the readers, tests, benchmark and Qt-side code all use them as general byte helpers. They should be one shared, clearly named helper under the project namespace. Every caller should use it.

Today every place that reads or patches a 32-bit header field goes through `layout::readU32` or `layout::writeU32`. That includes the reader's `encodingOf`, `sharedBytes`, `levelChunk`, `decodeJpeg` and `checkHeader`, the decoder test's `put32`, the malformed-file test's shared-header length, the benchmark's level loop, and the `field`/`setField` wrappers over a QByteArray. These are plain little-endian byte accessors with nothing BLP-specific about them, so tying them to the layout namespace is misleading and drags a layout include into code that only wants bytes. I am switching callers to `littleEndian32` and `putLittleEndian32` in `kelvaro`. Inside `kelvaro::blp` that needs no qualifier. The Qt-side file qualifies it fully.

The behaviour must stay byte-for-byte identical: same offsets, same values. So the existing decode and rejection tests are the check, and I add no new test. The helper's span overloads still need to accept both the const read spans and the mutable write spans the call sites pass. That includes the span built from `file.data()`. While touching the includes I also put `blp_test_support.h` in sorted order.